Numeric folding in sums and products uses a tolerance. A float total that is merely tiny, such as 1e-11, disappears from a sum. A float product that is tiny counts as zero. A coefficient close to 1.0 gets dropped. Exact sums can also come out as a Rational like 1/1. Small floats should keep their value, zero times infinity should not fold to zero, and exact results should take one canonical form.

Right now NumericSum::result makes a float total vanish when its magnitude is below kNumericTolerance. NumericProduct::is_zero treats a float product under that tolerance as zero, and float_coefficient drops any coefficient within the tolerance of 1.0. That loses real values: a tiny non-zero float is still a number. Another problem is that an exact sum that involved a rational is always built as a Rational, even when it is whole, while the product path already splits out integers. I'll compare exactly instead: a total vanishes only at 0.0, and a coefficient is dropped only at exactly 1.0. Both exact paths will go through exact_number, so 2/2 comes out as the Integer 1. NaN totals still stay.

In is_zero, an exact zero factor combined with an infinite float must not report zero, because that product is NaN. So with floats present I require a finite float product, plus either an exact zero or a float product of exactly 0.0. is_nan_float no longer has a use and goes away, but callers need checking. Tests should cover these cases: 1e-11 surviving a sum, 0 times inf not folding to zero, a coefficient like 1.0000000001 being kept, and 1/2+1/2 giving an Integer.